In the unpack code, the error for two archives that would unpack into the same folder and the preview target paths are built by chaining std::string concatenations. That should match the printf-style formatting used elsewhere in the project, so messages and paths are built the same way everywhere and are easier to read. Output must not change.

FrameFolderItems keeps a map from each target folder's full path to the archive that claimed it. On a clash it throws TZtError, building the message by adding archive, " and ", the other archive, " would both unpack into " and folder. PreviewItems builds each preview target as target plus NameOfPath(archive) plus extension. Both work, but the chains of operator+ make temporaries and read worse than a format string. The same cleanup is being made in the view targets code, so I'll use ZtFormat with %s and .c_str() on each std::string, including the NameOfPath result, which lives until the end of the full expression.

The resulting text must be byte-for-byte the same: "%s and %s would both unpack into %s" for the error, and the three parts joined with nothing between them for the path. One edge case is an embedded NUL in a name, which %s would cut short. That is probably not possible for file paths. A test should pin the exact collision message and a preview path with its extension.